The options panel now has more rows before the key bindings: the player name and an announce setting. The game test that binds a key from the options panel breaks because it presses Down a fixed number of times to reach its row. It should find that row by itself, so new rows no longer break it.

Today the test opens the panel with a plain Escape tap and then taps Down exactly 24 times, counting on that to land on the "new match" key row. Putting PlayerName and Announce in the options screen's entries ahead of the key rows moves every key row down by two. The fixed count then stops short, and Return opens the wrong row. I could bump the count to 26, but that only waits for the next added row to break it again.

So the test should look for the row instead of counting. The chosen row draws yellow, so I check overlayTexts() for text equal to "new match" with blue at 0. I use tapAndPass so each frame redraws the overlay before the check. A cap of 50 presses stops a missing label from looping forever. The rest of the test stays as it is. The test should still show that pressing k does the bound action and that the panel names the key.